Changing a pattern's settings leaves them unsaved on disk, and if the write fails nobody learns why. Also, once the pattern is let go on the other editor screen, this screen's pattern header keeps showing the old pattern. Settings should be written, failures explained, and the header cleared.

Today OnPatternSettings applies the dialog values, recolours the open item, redraws and refreshes the header, but never writes the pattern. So the new settings live only in memory. I want the write to go through the plan tree's SaveOpenPattern rather than calling Document().WritePattern directly. That path already posts a message and a log line on failure. With WritePattern taking a std::error_code and ReportFileFailure given that error, the message can also say why the write failed. SaveOpenPattern has to become public for the screen to reach it. I ignore its return value, because redrawing and the header update should still happen after a failed write. It returns true when no pattern is open, so that case causes no error.

UpdatePatternHeader returns early whenever FillPatternHeader fails, which leaves stale text behind. I clear the header only when PatternOpen is false. Other fill failures probably should not blank a header that is still valid. Tests should cover three things. A settings change writes the file. A failed write reports a reason. The header empties after the pattern closes elsewhere but survives other fill failures.